When a mail request fails and the server sends back a huge error message, the mail dialog puts the whole text under the field. The explanation shown there should be cut to the length a screen can actually show, ending in an ellipsis. It should not spill an unbounded server string into the layout.

The mail dialog test covers a table of failure replies: HTML pages, an empty body and an HTML page with a success status. Each case states the text that should appear under the field with no alert. Nothing in the table covers a server message that is far too long. A 100,000-character message probably reaches the field unchanged. Server alerts elsewhere are being cut to a shared length, so this field should follow the same rule rather than pick its own limit.

I add a case that replies with status 500 and a message of 100,000 'x' characters. It expects MessageLength − 1 'x' characters followed by U+2026, the ellipsis, so the result is exactly MessageLength long. That needs the ORVShownText header included in this test. I refer to the constant instead of hard-coding a number, so the test follows the limit if it changes. The dialog code that builds the error text probably still needs a look to make sure it runs the server message through the same truncation.